A roster file with one stray double quote in a student's ID or name can swallow many students without a trace. The reader keeps a quoted cell whole across line breaks as long as its row is no wider than the file's other rows. When a later quote happens to close that cell, every row in between silently becomes part of one name. I want the damage from a stray quote bounded to about one row, and the event log should flag any quoted cell that may be hiding a whole row, so that lost students can be found.

Today CsvRows decides whether a well-written quoted cell may hold line breaks by width. The cell stays whole unless its row would have more filled cells than the file's widest row. That width is the number of cells the caller passes, or the header and the lines that are rows by themselves when it passes 0, with kAnyWidth turning the check off. An opening quote that fails this check gets the Why value RowTooWide. One that is never closed, or closed and followed by something other than blanks, a delimiter or a line end, gets NotClosedWell. Either way the quote is read as a character and its line becomes a row of its own.

The width rule misses the case that matters. Suppose a name cell opens with a stray quote and some later line has a quote that closes it well. The rows in between are the same width as everyone else's, so nothing looks too wide, and they vanish into one cell. The rule also depends on guessing the width from the header or from a caller-supplied count, which is fragile. What I actually know is local: a student ID is one line and a name is two lines at most. So I limit by lines per cell instead. A quote that would open an ID over two lines or more, or a name over three lines or more, is a character. It gets logged as IdOverLines or NameOverLines together with the place of the quote that would have closed it. One stray quote then costs at most the one row it would take in.

For that, CsvRows has to learn which cells are IDs and which are names. The constructor drops the width argument and kAnyWidth. A TakeCells call names the ID and name cells for the rows walked after it, and also names the cells a line read by itself must fill to count as a row. Those default to the same IDs and names, meaning a line that would give a student. Before TakeCells is called, every cell may hold two lines at most, as a header's names do. The width state (first_, header_, filledWidth_) and filledWidth give way to per-cell limits held in mostBreaks_, plus an isRow test.

A name over two lines can still hide a real row. So I also record every quoted cell that holds a line break. RowsTakenIn reports those that open on a line that could be a row by itself and take in another such line. These are not errors, only candidates for the log. The log function probably needs to take the CsvRows itself and merge both lists in text order.

Readers also need the cells of each row exactly as the walk cut them, quotes and blanks kept. Otherwise they would re-split the row and might disagree with CsvRows about which quotes are characters. So Next records the row's bounds and Cells returns views into the text. This makes SplitCsvLineKeepingQuotes unnecessary, and I remove it. Its callers probably have to move to Cells. In the implementation, walkCells needs a way to treat a given quote as a character. filledCells goes, and splitAtCellStart loses its keepQuotes flag.

The edge cases keep their old behaviour: a quote left open to the end of the text holds no line break, and the text after the last line end is a row. The test should pin down the rows produced, and the places of the quotes read as characters, in three settings. One runs with no cells named, so every cell holds two lines at most. One names an ID and a name with a comment after them, where a wide comment cell may run freely. The third covers an ID spanning two lines and a name spanning three.